On high-density screens (device pixel ratio 2), redrawing the bitmap slider's track and thumb is slower than it should be. Qt pushes the pictures through its scaler pixel by pixel, even though they are already at the screen's ratio and only need copying. Dragging the slider should repaint quickly, with the same pixels as now.

Right now `CBitmapSlider::paintEvent` draws the track with `drawPixmap` into `QRect(QPoint(0, 0), m_trackSize)`. It draws the thumb into a rect of `m_thumbSize` whose top is `RowOfPosition(m_position) - HalfThumb()`. Both pictures come from `LoadResourceBitmapAt` or `ThumbAt` at the painter's ratio. At ratio 2 with an identity transform, Qt still runs these through its scaling path at scale 1. The shared `DrawPicture` helper in PaintHelpers, which other controls are switching to, avoids that. It draws the same pixels as a ratio-1 image with the painter's scale undone, so the copy is a block move. It falls back to plain `drawPixmap` when the ratio is 1, the transform is not identity, or the paint ratio differs from the picture's. I'll call it with the same top-left points and add the include.

One difference matters. The old code stretched each picture to its target rect, while the helper draws at the picture's own size. So I still need to check that the loaded track and thumb always have device-independent sizes equal to `m_trackSize` and `m_thumbSize`. The toggle and text buttons guard a mismatch by falling back to `drawPixmap`; probably the slider doesn't need that, but I should confirm. A test should render the slider at ratio 2 and compare pixels with the rect-based drawing at several thumb positions. It should also cover ratio 1 and a grab or render with a non-identity transform, where the fallback path is taken.